A docked built-in player is being added to the main window. Besides playing, it has to set or clear a message's user flag and step to the next message that is still unplayed on this PC. Today the list view only flips the flag on a mouse click in the flag column, and it cannot pick out unplayed messages at all. The player needs both, with the same behaviour as the click, so the list and the pane stay in step.

At present `onClicked` ignores every column except Flag, and ignores clicks while `m_building` is set. It reads the record from the index's `kRecordRole` and skips negative or empty slots. It then inverts the `kUserFlag` bit through `m_rows.setFlag` and calls `rowChanged` only when that write succeeds. The whole path is tied to a QModelIndex and returns nothing, so other code such as the player commands cannot reuse it or learn whether the write went through. I will move the body into a public `toggleFlag(int row)`. It looks up the record through `m_model->recordAt(row)` and checks `m_building` itself, because outside callers do not come through `onClicked`'s guard. It returns false when there is no message or `setFlag` fails. `onClicked` keeps its column check and delegates to it.

For stepping, `selectNextUnplayed` starts just after the current row, or at row 0 when there is no current index. It wraps with a modulo and visits each row once. It skips empty records, rows with `played` set, and InfoOnly rows, since those have no voice on this PC. It then selects the row and scrolls to it. It returns false while building, on an empty model, or for the response list, whose byte means "uploaded". Tests should cover the wrap-around, a current row that is itself the only unplayed one (it is reached again on the last step), and that the flag toggle writes the same bit as a click.